Pressing Ctrl+C during a batch run should act like the Abort button in the app. The run should stop before it starts the next picture and exit with code 1. Every picture it wrote should be complete and have its own entry in the log. Users interrupt long runs from the terminal all the time, so they need the output folder and the log to agree afterwards. They also need the exit status to show the run did not finish.

The batch command tests already cover a run that is killed partway through, which should leave only complete pictures under their final names. Nothing yet covers a polite interrupt. That needs its own behaviour: the program has to catch SIGINT and send it down the same abort path the Abort button uses. The current picture finishes and gets logged, no further picture is started, and the process exits normally with code 1. The signal handling itself belongs in the program and still needs writing or checking there. I also tighten the terminal progress bar. RepaintDetails only redraws the bar when it is not already drawn, and SetProgress skips a redraw when the percent is unchanged and the bar is on screen. That probably keeps repeated repaints near the end of an aborted run from stacking bars.

For the test I send SIGINT with ::kill on the QProcess id, which needs sys/types.h and csignal. QProcess::terminate sends SIGTERM and kill sends SIGKILL, and neither is what Ctrl+C delivers. I put six photos in place, start a recursive run with OutputFormat=2, and poll until two .png files appear, with a 60-second cap. The race is real: if the run finishes first, the test must fail with a clear message instead of passing by accident. After the signal, the test checks for a normal exit and code 1. It checks that the written count is at least 2 and below 24, so the run really stopped early. Finally, the number of "]Process>" entries in Log.dat must equal the number of files written.